Our print tests fold the text they read back from a PDF (NFKC) so that CJK characters coming back as compatibility forms, such as a Kangxi radical in place of 入, still match. That hides a real defect: what a user copies or searches in the PDF is not the text we printed. The tests should demand the text layer exactly as printed. Separately, we cannot check that the on-screen print preview places text where the PDF does, and rasterising an A4 page at 600 dpi for pixel checks fails because Qt refuses to load an image that large.

Today pdfText, pdfPageText and pdfWords all run pdftotext's output through QString::normalized with NormalizationForm_KC. The comment above pdfText says why: the CJK font gives some characters as Kangxi radicals. That folding turns a bug in the report's output into a passing test. A reader searching the PDF for 入库单 would not find it if the text layer holds the radical. Since the rendering side is being reworked to paint runs per family and emboldened outlines, probably with the aim of giving correct text, the helpers should stop forgiving the old output. I will drop the normalisation everywhere and reword the comment to say the text layer is exactly the printed text. The test in the report suite that folds its own pdftotext output has to change the same way, so the whole suite holds one standard.

I could keep an opt-in folding flag, but no test should want it. A check that passes only after folding means the PDF is wrong, so I will simply remove it and not keep a parameter that invites its return.

The 600 dpi raster is needed for the new pixel checks, such as framed cells keeping their text clear of the lines and bold Chinese coming out thicker. According to the comment I am adding, an A4 page at that resolution is larger than Qt reads by default, and QImage then loads nothing. In pdfPages I will call QImageReader::setAllocationLimit(1024) before reading the PNGs. It is a process-wide setting, but in a test binary that only matters for being generous, and calling it on every use costs nothing.

For the preview I want to see what the user sees: the pages recorded at the printer's resolution and replayed at the zoom. The helper builds a QPrinter in HighResolution, puts it in a QPrintPreviewWidget, and connects paintRequested to report.render. It sizes the widget from the report's paperSize, at about 3.78 pixels per millimetre times the zoom, plus a 300-pixel allowance for the grey surround. Then it shows the widget, updates the preview, sets the zoom, processes events and grabs the widget. To cut the page out, it takes the bounding box of pixels that are exactly white (RGB masked to 0xFFFFFF), since the paper is white on a grey background. If nothing is white it returns a null QImage, so a caller can ASSERT on that instead of measuring garbage. Anti-aliased page edges that are not pure white simply fall outside the box, which costs at most a pixel.

To compare a preview with a PDF raster, I need positions in paper units, not pixels. inkBoxMm will take a page picture that spans the paper, plus a rectangle in millimetres. It scales each axis separately, clamps the rectangle to the image and finds the box of pixels with qGray below 128. It returns that box in millimetres, or an empty QRectF when there is no ink. Scaling each axis from the picture's own size keeps it usable for both the cropped preview, whose pixel density is not exactly known, and the exact 600 dpi raster.

The tests that follow should assert exact Chinese strings from pdftotext with no folding. They should check that a cell's ink box lands at the same millimetres, within a small tolerance, in the preview and in the PDF raster. That would catch a preview that replays text on a different baseline. They should also check that a 600 dpi A4 page loads with the expected pixel dimensions.